On Wayland kiosk displays the compositor places every window itself. It ignores where a dialog asks to go, so a touchdlg dialog that has no host window to sit over ends up in a corner of the screen, and nothing stops stray touches from landing on whatever lies beneath. Users of the command-line tool need an opt-in that centres such a dialog over a dimmed surface covering the whole screen. Users must be able to ask for it with `--backdrop` alongside `--title`, `--locale` and `--scale`, and it should appear in the usage text and the help.

The command-line front end already parses a handful of global options before the dialog name. `splitArguments` sorts arguments into ours and Qt's. Value-taking options are taken together with their value, and `-h`, `--help` and `--version` are recognised as bare flags. Then `main` turns `--scale` into `Extensions::scale` through the `Application::extensions()` / `setExtensions()` pair. The library is gaining a `backdrop` field in `Extensions`, and `TForm::ShowModal` will show a full-screen dimmed window and make it the transient parent whenever no host window exists and that field is set. So the tool only needs a way to switch that field on.

The flag takes no value, so in `splitArguments` it belongs with the bare flags, not in the branch that swallows the next argument. Otherwise `--backdrop input ...` would eat the dialog name. It also has to be declared on the `global` QCommandLineParser, or the parser rejects it. In `main` I set it the same way scale is set: read the current extensions, change the one field, and write them back. That keeps a scale already applied just above from being wiped. The C API's `td_set_extensions` is being changed to start from the current extensions for the same reason, so neither setter clobbers the other.

The usage line with the new option gets long, so I wrap `DIALOG [options]` onto a second line, indented under the first. I also add an explanatory paragraph next to the `--scale` one. That paragraph says the flag centres the dialog over a dimmed full-screen surface and is meant for compositors that place windows themselves.

Tests should check several things. The flag is accepted before the dialog name, and the dialog name after it is still found. Combined with `--scale`, both the scale and the backdrop end up in the extensions. Without the flag, `backdrop` stays false. The usage text also probably needs a look in any test that compares it literally, since the first lines change.